The scanner stalls on pages with very many links, such as a page of hundreds of thousands of new links, and a stop the owner asks for is not noticed until the whole page has been read. Reading such a page should stay fast, and the owner's stop should end it promptly. Links ending in a closing bracket should be kept whole. Links like "tel:1.2" should not be treated as web addresses.

Today the scan keeps visited_ and hosts_ as sorted TMFStringList, and every found link goes through FindOrAdd, so each new link costs a sorted insert. A page with 400 000 new links therefore slows down badly. foundLink also looks the link up a second time just to set its page flag. I'll replace visited_ with an unordered_map from address to 1 for a page or 0 for another file, and hosts_ with an unordered_set. Both are keyed by the ASCII upper-cased address, because the current lists probably compare without regard to letter case, so case must still not make a second entry. The emplace iterator lets me set the flag without a second lookup. Start and metaTags need the same emplace calls.

The scanPage callback only checks pool_.stopping(). A whole page is read without returning to the event loop, so a stop the owner asks for meanwhile is not seen. I'll add a public StopRequested callback, which may be empty, and a private stopSeen() that calls Stop() when that callback says so, then reports stopping. Two small fixes also belong in foundLink. The trailing ')' must not be cut, since the scanner already strips script calls. And http must come from the cracked scheme, not from the classification. Tests should check that a flag that turns true after 100 asks yields exactly 100 found links and one fetch. They should also check a realistic page whose style sheets and scripts are reported but not fetched.